League names and saved-game files have three gaps. A name of only blanks shows as nothing in every list, and a name beginning with "." becomes a hidden file next to the save lock files. Both are accepted today. Opening a league leaves behind temporary files from saves that were interrupted. If a folder sits where a saved game is expected, the user gets a misleading "not found" message. The name check should refuse the first two cases. Opening a league should clear the stale leftovers, and a folder in place of a save should get its own clear message.

Today LeagueNameProblem refuses ".", control characters, slashes, backslashes and "..". It accepts a name that is empty of anything but spaces. It also accepts ".foo", which gives a hidden save file beside the lock files. I am replacing the lone `name == "."` test with two earlier checks. The first refuses a name with no character other than a blank, using `find_first_not_of(' ')`. The second refuses any name whose first character is ".". Each gets its own message so the user learns which rule applies. The blank check runs first, so `name[0]` is only read after it; an empty name is caught there too. "." alone now falls under the leading-dot rule, and its message changes.

LoadSavedGame can take the league lock before loading. While the lock is held, this program is the league's only writer. Any `.NAME.sav.*.tmp` left over is therefore from a save that died, so after a successful LoadLeague I call RemoveStaleSaveFiles on the save folder. I do this only when the lock is held, because without it another process might be mid-save.

DeleteSavedGame and LoadLeague each repeat an `is_regular_file` check with a "not found" message. Both now go through the shared SaveFileIsThere. It first reports a folder as "is a folder, not a saved game" and otherwise keeps the old message, with the caller choosing the icon. Tests should pin down:
- all-blank names are refused;
- names starting with "." are refused, and "." itself gets the new message;
- leftover tmp files are removed after a locked load;
- a folder named like a save is refused with the folder message, both by delete and by load.